The companion server's store and its request handling sit inside the sandbox namespace, so other programs such as the fuzzer and the crash-save tool must reach into sandbox to use them. Move them into a server namespace of their own, and keep the seed-request generator building.

This file builds seed requests for the companion endpoints. For each table from 1 to CompanionStore::kTables, it assembles an "add" request to /gpadd<n>.asp, filling the fields from tableFields(table) with sample values and sending sn first. Both of those come from sandbox::CompanionStore. That class is moving out of sandbox into the server namespace. The market types go to feed, and sandbox keeps only using-declarations for LoggedRequest and MirroredConfig. It does not alias CompanionStore, so the old qualified name here will stop compiling.

The fix here is only the qualifier: sandbox::CompanionStore becomes server::CompanionStore in both places. I could add a using-declaration or a using-namespace, but spelling the new name out matches what the fuzzer and runSandbox do. The table loop, the field order and the request paths stay exactly as they are, so the seeds this produces should not change. A test, or a rebuild with a comparison, should confirm that the generated requests for add1 through addN come out the same as before.